When the main frame controller decides whether to stop recovery or whether the window may close, it builds a full snapshot of the frame state just to read two or three flags. These checks should read only the worker, recovery and image-thread facts they need, and keep the same meaning.

Right now `Stop` calls `CurrentState().UnstoppedRecovery()`. `MustNotClose` also builds a `FrameState` through `CurrentState()` and then reads `workerRunning`, `UnstoppedRecovery()` and `imageThreadRunning`. Building a whole snapshot for a yes/no question is wasteful. It also hides the real sources: `ports_.worker.WorkerRunning()`, the `recovering_` and `stopRecoveryRequest_` stop flags, and `imageThreadRunning_`. I'll add a private const `UnstoppedRecovery()` on the controller that returns `StopRequested(&recovering_) && !StopRequested(&stopRecoveryRequest_)`, and declare it in the header next to `MustNotClose`. Both callers then read the members directly.

This only holds if `FrameState` fills those fields from the same sources and with the same logic. I still need to check that in `CurrentState()`, so the meaning doesn't shift. `FrameState::UnstoppedRecovery` may still be used elsewhere, probably for UI updates, so I leave it alone. A test should pin down that the window refuses to close while the worker runs, while recovery is active but not asked to stop, and while the image thread runs. It should also check that `Stop` takes the recovery path only when recovery is unstopped.